In the Vela phase the side panel always shows the long sentence explaining Vela, in every Vela match and every run. It should only appear during the first Vela match a person meets, even across restarts. After that it should stay out of the way but still be reachable from the match label.

Right now SidePanel::showMatch makes velaExplanation_ visible whenever the match is a Vela match, so the sentence repeats forever. The panel needs a switch that the controller can set, so I'm adding setExplainsVela and an explainsVela_ member that defaults to true. showMatch will then show the label only when vela && explainsVela_, and turning the switch off hides the label at once. To keep the explanation reachable, the constructor will give match_ a tooltip holding the same text. The panel itself can't know about earlier runs, so the decision belongs in GameController, backed by a persisted Settings flag (velaExplained).

The controller checks on each refresh. On the first Vela match of a run, it enables the sentence only if the flag is not yet set, then sets the flag right away. That way, closing the program mid-match still counts as having seen it. The sentence stays on for the match's later games and goes off when a non-Vela match follows.

A test should walk through several steps. The first Vela match shows the sentence, and so do its later games. Its end hides it, and a second Vela match doesn't bring it back. After reopening the window, it stays hidden. The test should also cover a reset flag: the sentence appears once, and after a reopen it is gone. The match label's tooltip should be checked at every step.